Connections currently show process facts, country and host name, but nothing says which unit (service) a connection belongs to or which autonomous system its address is in. Every view needs both, so they should be filled in once per connection, alongside the other facts.

The pipeline is the one place where every fact about a connection is filled in once for all views. Apart from OnHostResolved and WaitForNames, it runs on the manager's thread. For each new connection it reads the owner's process facts once per process and refresh, looks up the country, takes the cached host name or asks the resolver, matches the rules and queues the log record. It does not name the unit or look up the autonomous system. A forward declaration of IControlGroups already exists, so the pipeline probably takes a control-groups source through a setter, like its other sources. I plan to name the unit from the socket's own control group, reading each group only once, and to fall back to the owner process's group when the socket has none. I would rather not derive it from the process alone, because a socket can be charged to a different group than its owner, and I will check how the source reports that.

Control groups are asked only on the manager's thread. That keeps the per-group cache free of locking, while OnHostResolved stays on the resolver's threads. The autonomous system lookup sits next to the country lookup. The header comment must describe all of this, including the threading rule. Tests should pin down three things: a group is read once for many sockets; the fallback to the owner's unit is used when the socket's group is unknown; and the autonomous system is set on new connections.